With a driver host selected, playback always goes through the engine's playback records, which a worker thread moves on a 1 ms sleep loop. That path adds latency. We want a low-latency mode in which the host's process callback feeds the outputs directly from a playout the engine supplies, so network audio is heard sooner.

In the header that declares the driver host interface, DriverHost has BufferSize, WakePlayout and OnWorkerThread. Output audio reaches the host only as playback records, and the worker hands each completed one back through DriverHostClient. In the JACK host the worker sleeps 1 ms per tick, and the callback reads pending records. That is fine for file-type playback, but the extra queueing hurts live audio. I am adding an abstract interface next to FilePlayout that the callback reads directly. Pull fills a number of frames on each channel, and with one output it fills only the left side. Skip drops the frames of cycles the server skipped. Both run on the realtime callback, so the contract must say they never block, lock or allocate.

DriverHost gets a virtual SetDirectPlayout with an empty default body, so that hosts that do not support it need no changes. The comment states the rules. The playout is set and cleared only while the host is stopped, so the callback never sees a half-swapped pointer. While it is set, the worker calls WomDoneMsg(nullptr) after every period so the engine can refill. The JACK host then needs an atomic pointer, a semaphore the callback posts each period, and a worker tick that waits on that semaphore for at most a millisecond. Tests should check that the outputs play what Pull returns, and that Skip is called for missed cycles.